The document pass can leave stray EPS files and wrong frames behind. A written run file stays on disk when no frame or record comes to stand for it. A run file can take the name of an EPS the document itself places, overwriting the user's artwork. A failed name build can leave the previous run's path in place. Printable items that no run may take, such as grouped text over its box, a background across both pages, or an item reaching over from the next page, must stay and keep the run's artwork behind them. Items reaching only onto the pasteboard should still join runs.

Today the only failure test in this suite runs the exporter and then fails every allocation from the first onward. It checks just that item 40 stays and no frame appears. That covers one crude fault. It says nothing about the run file on disk, and nothing about faults that hit later allocations, such as the blob's header, the grown blob or the set-data command's copy. A fault late in the sequence could leave a frame without a full record, or a deleted run whose frame does not name it. So I want to replace that test with a loop that fails exactly the n-th allocation, for n from 1 to 8. Each pass opens a fresh document and checks one invariant. Either item 40 stays, no frame exists and `vdp_Test_0001.eps` is gone, or 40 is gone, exactly one frame exists, and its record reads back with that path and the rect 0,0,10,10. I also want at least four of the eight to keep the run, because that many allocations sit between export and a stored record. Each pass opens a different document file, but the run file is still named for the document's name, "Test.lyt", and the test should say so.

On the production side, `CloseRun` returns early when the frame is nil or `StoreReplacedBounds` fails. It never removes the file it just wrote. Deleting the file on both paths is what makes "its file stays only then" hold. A separate test withholds `kCreateFrameCmdBoss`, so the frame never comes about. It then checks that the recorded export's file is gone while 40 remains.

Naming is the second problem. `ExportRunItems` calls `BuildRunFileName`, ignores its result, and checks for a null path afterwards. I want the build to report failure and leave `runFilePath` null rather than stale. One test sets the path to the previous run's file and injects three faults: the first allocation, the second, and everything from the first on. It expects false and a null path each time, then a successful build yielding `vdp_Test_0004.eps`. I need to check how the counter advances on failed attempts so that the number really comes out as 4. Another test places a user's `vdp_Test_0001.eps` through a link in the document. The run must take `0002` and leave the user's bytes untouched. Checking only whether the file exists would not be enough here. The name must also skip files the document links to.

Third, items that cannot join a run must stay printed above the artwork that replaces their neighbours. I want a parameterised suite for this. In the first case, a group's text over its box must stay while the box runs alone and its frame lies behind the text. In the second, a background spanning both pages of a two-page spread stays and each page's small box still forms its own run. In the third, an item of the right page overlaps the left page's box, so it stays and that box's frame goes behind it. The frame is found by matching the replaced item's bounds, taken before the pass deletes it, against each record's rects. Whether the pass already classifies text frames this way still needs a look. It probably needs the grouped-text and drawn-leaf class lists.

The counter-case matters too. An item bleeding only onto the pasteboard loses nothing when replaced, so a frame at -9,-9,621,801 must still be exported and deleted. The cross-page check must not treat pasteboard overlap as another page.

The fixture needs a few things: `MemoryControl()` with both `FailAllocation` and `FailAllocationsFrom`, `OpenDocument` taking a file name, `WithheldClasses`, `ReadRecord`, `Behind` and `SetPath`. I should confirm each exists or add it. Every fault must be reset to 0 afterwards so later tests are unaffected.